On a busy machine, a drive can answer the port scan's signature read a little after the scan stops waiting. Today that drive is then missed, or its late reply risks being read as the answer to a later request, so the first Monitor read could show stale or wrong data. The scan should still find a drive that answers late. After the scan, the link should read fresh data at once. A late reply from some other device must not be taken for the drive. A drive that answers at once on a later port should not wait behind an earlier port that is still silent.

As I read the scan, it sends the signature read to each port in turn and waits `MBMScanTimeouts.ResponseMs` for an answer. If none comes, it gives up on that port. That is fine on an idle machine. Under load, though, the drive's reply can arrive just after the wait. Either the port is dropped with a drive sitting on it, or, if the port stays open, the bytes that arrive late are matched to whatever we send next. That second case is the worse one: the Monitor read that follows the connection could be answered by the old signature frame, and nothing would flag it.

The simple fix, a longer scan wait, only moves the edge. It would also slow every port that really has nothing on it. What I want instead is to not treat a silent port as dead. If its late answer carries the drive signature, the port should count as found. Before trusting the link, though, the stale reply has to be out of the way. So I resynchronise: I send a marker request and wait for its own reply, which shows that nothing earlier is still in flight. Then I read the signature again cleanly. That is why the drive sees three requests in the late case: the probe that answered late, the marker, and the repeated signature read. A late answer with the wrong signature must not count as a drive. In that case the scan ends as a failure and the port is released.

The ordering needs care. An earlier port that has not yet answered must not block a later port whose drive answers at once. The scan should take the prompt drive and close the earlier port, and any answer still coming on that port goes away with it. Ports that were tried and not kept, such as port 2 when port 1 is chosen, must be left free.

The tests should pin these cases down. For a late reply just past the response wait, the chosen port is 1, the raw signature register is correct, and the drive saw exactly three requests. The first Monitor read then returns the drive's current sequence tag, which proves it is fresh and not stale. The owner gets one true notification and no prompts. A late reply with a different signature must give no connection, and the port must be freed. A very late reply on port 1 must lose to an immediate answer on port 2, with port 1 freed and a working Monitor read on port 2.